The bytes a save writes are spelled out in three separate places: the piecewise serializer, the size calculation, and the comparison that finds where a table first differs from existing file content. Each one repeats the header lines, the key, blank, text and line-break order, and the rule for which entries get a line. If one of them changes and the others do not, sizes and difference checks quietly go wrong. The layout should be defined once and shared by all three.

Right now FxtFormat::serialize appends headerLine1, lineBreak, headerLine2 and two more lineBreaks, then walks forEachEntry and, for keys where hasLine holds, appends the key, a blank, the text and a lineBreak. serializedSize does its own arithmetic from the header lengths plus headerLineCount line breaks, and adds key, one, text and lineBreak sizes per entry. SaveDifference::firstDifference rebuilds the same header array and the same per-entry chain against the content. These are three copies of one layout. I'll add a template in the header that hands each piece, in order, to a callback that returns whether to continue. A template rather than a std::function matters because a save of a big table calls it per cell. Inlining it means the header has to include entrytable.h in place of the forward declaration, since it calls visitForward and entryCount.

serialize will feed pieces into its buffer and flush when the buffer reaches pieceSize, always returning true. serializedSize becomes a plain sum of the piece sizes. firstDifference passes its existing same lambda, so it stops at the first mismatch as it does now. The walk moves from forEachEntry to visitForward over the whole range, so I still need to confirm both visit the same entries in the same order. Tests should check that serializedSize equals the length of what serialize produces, and that firstDifference returns the expected offset both for content that matches and for content that differs inside the header.